When a session opens the display's serial port and asks the device who it is, a worker thread left over from an earlier session (a marquee or blink worker, say) can still be sending. Its bytes then reach a device that has not yet answered as the display, and may even not be the display at all. Until the device has identified itself, only the identity query should go out, and everything else should be quietly dropped. Once the answer is confirmed, all threads should write normally again. The keeper's bounded wait for the write lock should follow the platform clock and give up early when the keeper is told to stop.

Today `SerialPort::Open` opens the device under `deviceLock_`, takes `writeLock_`, records the port and baud, clears the dead, stalled and repaint flags, and starts the keeper. From that moment `WriteLocked` lets any thread's byte through as long as the port is opened. The session's `FindAndIdentifyPort` calls `Open` and then `Identify`. So a worker of an earlier session that still holds a reference to the port can interleave frames with the identity query, and those frames go to a device whose identity is not yet known. The model in `screen_` also absorbs them through `Feed` when the port is dead.

My plan is to make the restriction a property of how the port was opened. I will turn `Open` into a thin wrapper over a private `OpenFor` that also records a thread id in `identifier_`, under `writeLock_`. `Open` passes an empty id, and `OpenToIdentify` passes the caller's id. `WriteLocked` returns at once when `identifier_` is set and is not the current thread. I place that check before the dead branch, so dropped bytes do not reach the screen model either. `Confirm` clears the id under the lock, and `Close` clears it too, so a failed identification followed by a close leaves nothing behind.

I prefer this to stopping the old workers from the session. The port cannot know which workers exist, and a stop could race with a frame already in progress. Filtering at the single point where bytes leave is narrower and covers every writer. Keying on the thread, and not on a flag the caller toggles, means the identifying thread needs no special write path. The recursive lock still lets it nest frames.

There are some edges. An open, live port returns early in `OpenFor`, before `identifier_` is touched, so `OpenToIdentify` on such a port keeps it as it is, with no restriction; the header comment says this. If identification fails and the session does not close the port, the restriction stays in place until `Close`; I still need to check what the session does in that branch. The keeper's own identity query in `AnswersAsDisplay` runs on the keeper thread. If it goes through `WriteLocked` rather than the device directly, it would be dropped while an identifier is set, and that also needs a look. After a keeper reopen, `identifier_` is left as it was.

Separately, `writeLock_` is a `recursive_timed_mutex` only so that `KeepRound` can wait at most `kKeeperLockWait` for it. That wait runs on the real clock and ignores `keepGoing`. I will make the lock a plain `recursive_mutex` and add `KeeperHold`, which tries the lock every few milliseconds through the platform clock for at most `kKeeperLockWaitMs` (100), or until a stop. Every `lock_guard`, the `Frame` hold and `Screen` switch to the plain type, and `<chrono>` is no longer needed.

Tests should pin several things. Between `OpenToIdentify` and `Confirm`, bytes written from another thread never reach the device and leave `Screen()` unchanged, while the opener's bytes do go out. After `Confirm`, and after a `Close` followed by a plain `Open`, every thread writes. `OpenToIdentify` on an already open, live port does not restrict writes. With a fake clock, the keeper gives up on a held lock after 100 ms and returns sooner when it is stopped.